Start-up is slower than it needs to be because the program's window icon is built in six sizes, up to 256 pixels. Every size is decoded at launch and sent to the X server with each window. The window manager only draws the small sizes, and the desktop takes larger icons from the installed theme. Windows should carry only the sizes that are actually used, so the program starts faster.

Right now ProgramIcon adds 16, 32, 48, 64, 128 and 256 through addFile with an explicit size. The plan is to keep only the sizes a window manager draws and put them in one list, WindowIconSizes, in the header. The loop and the test both use {16, 32, 48, 64}, and that list should say why there are only four. I'm also moving image loading onto a shared ReadImageFile helper that takes an explicit format: "png" here and for the diagram, "bmp" for the spin glyphs. Since that helper returns a QImage, I add it with addPixmap(QPixmap::fromImage(...)) rather than addFile, so QIcon gets its size from the pixmap itself.

The test is renamed for the window sizes and should check that each of 16, 32, 48 and 64 is in availableSizes(). A file that fails to read would give a null pixmap, and that is exactly the case the test catches. The larger PNG resources probably still need a look: if nothing else uses 128 and 256, they can go.